The block decoder and the parallel block decoding give up badly when the machine is short of resources. If the output sink throws, for example on a full disk, the decoder's libbz2 work area (3.6 MB at level 9) is never handed back, so each such failure leaves more memory behind. When libbz2 itself runs out of memory, the block is reported as damaged. When no decoding thread can be started, or a decoding thread meets bad_alloc, verification and extraction should still reach the same verdict, files, notifications and stream position as the sequential decoder.

Today `BlockDecoder::decode` keeps a local `bz_stream`. It calls `BZ2_bzDecompressInit` and breaks out of its loop on a refused sink, on stream end or on damage. It calls `BZ2_bzDecompressEnd` only at the bottom. If the sink throws, that last call never runs, so the work area libbz2 took from the arena is never released and the next block cannot reuse it. The loop also lumps every status other than `BZ_OK` and `BZ_STREAM_END` together as "damaged, or the framed stream ended". That covers `BZ_MEM_ERROR`, so a machine out of memory is reported as a bad block, and the map or extraction reacts as if the data were corrupt.

I want the end of the libbz2 session tied to scope. A small RAII `Session` owns the stream, sets the arena allocators and ends the stream in its destructor when init succeeded. The init can then throw `std::bad_alloc` on `BZ_MEM_ERROR`. The loop can simply return at each exit, and a `BZ_MEM_ERROR` from `BZ2_bzDecompress` becomes `bad_alloc` as well, because it is not the block's fault. A try/catch in `decode` could also free the stream, but it would have to rethrow and would be easy to forget on the next exit path. The destructor covers every path, including ones added later.

On the parallel side, `run_on_threads` already swallows a failed thread start and carries on with fewer threads. If every helper fails, though, the calling thread alone decodes every block. That is the sequential decoder's work done twice, only to prove a map for an extraction that will not find threads either. So it should report false when more than one thread was asked for and none started, and `BlockMap::prove` should leave the map unproven. Inside the worker, an exception already sets `failed`. The other workers should stop picking up stretches once that happens, so the loop condition needs to check `failed`. An unproven map sends the caller to the sequential decoder, which gives the real verdict.

Faults like these cannot be produced reliably in a test, so I need hooks. One runs just before each thread start and may throw `std::system_error`. Another runs on a decoding thread before each block or stretch and may throw `std::bad_alloc`. I'll keep them in a `details` namespace with a setter that returns the old value, and set them only while no decoding runs. The extraction path is the delicate one. If memory runs out at a later block, after several blocks were already handed to the files, the fallback must not write those bytes twice. It probably needs the extractor's sink to drop the bytes the extractor already has, and how the extraction resumes still needs a careful look.

The tests should pin down four things. First, with a sink that throws, repeated failures after the first leave live bytes within 64 KiB of where they stood. The first call is excluded because it allocates the decoder's own memory. Second, for a sound archive and one with a flipped bit, under each of the three faults (no thread, bad_alloc at block 0, bad_alloc at block 5), `BlockMap::prove` is unproven, `verify_payload` with a map gives the sequential verdict, the map stays unproven, and the stream ends at the same `tellg` as the sequential run. Third, extraction with a proven map of more than six blocks, under each fault, still succeeds with the same notification lines and the same file contents as a plain sequential extraction. The block 5 fault exercises the case where earlier blocks already went to disk.

The fixture must reset the hooks in `TearDown`, so a failing test cannot leak a fault into the tests after it. The test file needs `<new>`, `<stdexcept>`, `<system_error>` and `<utility>` for `bad_alloc`, `runtime_error`, `make_error_code` and `as_const`.